When the folder that holds the instance lock has a long path, a second start of the program cannot hand its file over to the running one. A Unix socket address holds only about a hundred bytes, and a home folder's or runtime folder's path can be longer than that. Today the first instance quietly skips listening and the second one's send fails, so the file is not passed on. Handover should work whatever the folder's path length, with the socket still in its usual place beside the lock file.

At present `MakeAddress` builds the socket path as the lock's path plus ".socket" and copies it into a `sockaddr_un`. It returns false when the lock has no path, or when that string is at least `sizeof sun_path` long. The `CFileHandover` constructor then returns without listening, and `Send` returns false. So the limit lies in the address, not in the file system: the socket could live at that path perfectly well, but it cannot be named in `bind` or `connect`.

Other ways around this are open. I could `chdir` into the folder and bind a relative name, but the working directory belongs to the whole process, and the listener runs beside other threads. An abstract-namespace socket has no length problem, but it drops the file that `Send` checks with `lstat` for being a socket owned by our uid, and the `chmod` to 0600. I could also move the socket to some shorter folder, but then it no longer sits beside the lock that decides who listens. What I want instead is to open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name it through "/proc/self/fd/N/" followed by the socket's own name. The kernel follows that link to the real folder, so the socket file ends up in the same place as before. Short paths keep going straight into the address as they do now.

That descriptor has to stay open until `bind` or `connect` has been done, and it must then be closed on every early return. So I am putting the address into a small class, `CSocketAddress`, which owns the descriptor, closes it in its destructor, and cannot be copied. It keeps two things apart: the socket's real path, which `unlink`, `chmod`, `lstat` and the stored `socketPath` need, and the address given to the kernel. Only `bind` and `connect` get the address. The size passed stays `sizeof` the whole `sockaddr_un`, as it is now.

There are some edge cases. If the path has no slash, there is no folder to open, so a path that is too long stays invalid. If opening the folder fails, the address is invalid, just as a path that is too long is today. The /proc form can itself be too long when the file name is long, since the name after the slash still has to fit along with the "/proc/self/fd/N" prefix. So the length check runs again after the rewrite. An empty lock path still yields no address. `socketPath` keeps the real path, so the removal of the socket, which probably uses that field, goes on removing the real file and not a name that only means something while the descriptor is open.

Nothing outside this file should need to change for the fix itself. It is worth checking, though, that the tests cannot be run where the real runtime folder, or the user's own running copy, gets in the way. Giving each test home its own `XDG_RUNTIME_DIR` with owner-only permissions, and its own data folder, keeps suites apart.

The handover test should run twice: once in a short scratch folder and once in a folder whose name alone is 120 characters, which is more than a socket address holds. Each run should check that both a short name and a 5000-character name arrive in order. It should check that a second lock holder does not listen, and that after the holder has gone, `Send` fails and "lock.socket" no longer exists in that folder.